The queue that holds back window work until a fast poll pause measures its waits on the machine's real elapsed time. Tests of it therefore depend on how loaded the machine is and become flaky. I want a test to be able to drive the queue's notion of time itself. Production behaviour should stay the same: waiting work still starts at the next fast pause or after the longest allowed wait.

Today PollPauseQueue tracks the last fast pause with a QElapsedTimer, sinceFastPause_. PollingFast asks whether less than kLongestWaitMs has elapsed since then. A single-shot QTimer with a fixed interval flushes everything still waiting when it fires. Both measurements come from real time, so a test can't decide how long the work has waited. On a loaded machine the answers drift.

I'll let the constructor take an optional clock, a function returning a steady_clock time point, and fall back to steady_clock::now when none is given. The last fast pause becomes an optional time point. Arming the fallback records a due time from that clock.

A test clock and the real timer can disagree. So when the timer fires, I recompute what is left by the queue's clock, rounded up to whole milliseconds. If some wait remains, I restart the timer for that amount, capped at kLongestWaitMs. Otherwise I start all waiting work.

The timer becomes a PreciseTimer so it never fires before the steady due time. A test should advance a fake clock and check that work does not start before 50 ms of that clock, and does start once the clock passes it.